The daemon round-trip benchmark file carries its own copies of several helpers. These are a per-request latency recorder that reports p50 and p90, raw loopback listen and connect helpers, a blocking echo server with matching frame sizes, the in-process daemon server setup, and a client-connect loop. Other benchmarks and end-to-end tests need the same pieces, and copies drift apart: the e2e suite already has its own connect loop with a deadline. The helpers should live in one shared place so new benchmarks for other platforms can reuse them. The measurements and counters should stay the same.

Right now this benchmark file defines everything locally. `Latencies` times each request on its own and writes `p50_us` and `p90_us` counters when it is destroyed. `listenLoopback` and `connectLoopback` wrap the raw socket calls, and the connect side sets TCP_NODELAY. `EchoServer` accepts one connection and answers each request-sized read with an answer-sized frame. `daemon()` builds a static `BoostAsioServerWithDedicatedThread<TarviReaderMessageProcessor>` on 127.0.0.1 with port 0 and aborts on any exception. `connectClient` polls `isConnected()` every 5 ms with no deadline. The body of `BM_RawTcpEchoSameSizes` is the echo loop written inline, and it records `request_bytes` and `answer_bytes`.

None of this is specific to the reader message processor except the processor type. Upcoming benchmarks, for example against the built-in terminal's platform, need the same daemon-in-process setup, the same latency percentiles and the same raw TCP baseline. Copying them would be the easy route because the file is self-contained. But the copies would diverge, the same way the e2e test's `connect` already has a 60-second deadline and a 20 ms poll while this one has no deadline and a 5 ms poll.

So I pull the pieces into shared headers. One header holds the loopback and echo pieces, with `Latencies`, `listenLoopback`, `connectLoopback` and `EchoServer` in `zu::bench`. It also gets an `echoRoundTrips(state, requestSize, answerSize)` that owns the whole echo loop and its counters. The other header holds the in-process daemon, with `DaemonServer`, `serveOnLoopback(platform)` and `connectClient(port)`. Here `daemon()` keeps a function-local static, now holding whatever `serveOnLoopback` returns, which I dereference. Keeping `BenchPlatform` and `answerSizeOf` local is right, because they are what is particular to this file. The e2e tests move to a shared `connectedClient(port)` in `zu::tq::testing`. That is a separate helper for tests, and I leave it separate rather than making benchmarks depend on test utilities.

There are edge cases to carry over. `Latencies` must still report in its destructor, so inside `echoRoundTrips` it needs its own scope that closes before the socket is closed and the byte counters are set. Otherwise the percentiles could include teardown or be missed. The early return on empty samples must survive, since a repetition with zero iterations would otherwise index an empty vector. `EchoServer`'s destructor joins the thread. That only ends when the client closes its socket and `readAll` fails, so the client socket must be closed before the server object goes away, as it is now. The daemon still has to listen on port 0 and report its real port through `port()`, and it should probably still abort on exceptions so a broken server doesn't quietly skew the timing. If the shared `connectClient` gains a deadline, a failed connect must surface clearly rather than hand back a client that isn't connected.

The includes change too. "socket_server.h" goes away here in favour of the two new headers. The socket and algorithm includes this file used may now be unnecessary, which is worth a look, and the build needs the new headers available to the benchmark target.

For checking, the benchmark names and registrations stay as they are: `UseRealTime`, five repetitions, aggregates only. Both benchmarks should still emit `p50_us` and `p90_us`, and the echo one should also emit `request_bytes` and `answer_bytes` with the same sample-request sizes. A run before and after should give comparable numbers. The e2e tests should still connect and pass through the shared helper.